Flex layout mishandles items with padding or borders under the default content-box sizing. An item's declared width or height, including percentages and min sizes, is treated as if it already included padding and border, so padded or bordered items come out too small. In a column, a padded auto-height item can also be placed past where the previous item ends, leaving a gap. Content-box flex items should size like other boxes: padding and border sit on top of the declared size, and border-box items keep their declared size.

The flex tests build a container with three child divs and check each item's rectangle and the container's size. One existing case expects a column of flex:1 items, where the middle item has an auto height and 30px of top padding, to lay out as 0–20, then 30 with height 30, then 60. That is plainly wrong. The middle item starts 10px after the first one ends, and its box is only 30 tall even though its padding alone is 30 and its content is 20. The algorithm probably offsets the item by its padding somewhere but builds the flex base, hypothetical and final sizes from the content size alone, or treats declared sizes as border-box. With an auto height the border box should be 50, and the items should sit flush at 0, 20 and 70 within the same 90px container.

My plan is to resolve each item's declared main and cross sizes, percentages and min/max constraints in content-box terms, then add padding and border to get the outer size the flex algorithm works with. Items with box-sizing:border-box must be left alone. I am choosing this over just fixing the placement offset because the sizing error would remain and the widths in a row would still be too narrow. Percentages should resolve against the container first, so 20% of 500 plus 10px of padding on each side gives 120. A min-width of 200 with padding should clamp the content box, so each item is 220, and that must hold even when flex:1 would otherwise shrink the items.

The tests should pin down several cases. In a row, a content-box width of 100 plus 20px side padding gives 140 per item. A 2px border gives 104 by 24, so the border also grows the cross size. With border-box the items stay at 100. The percentage case gives 120 and the min-width case 220. In a column, 5px of vertical padding gives 30-tall items stacked flush, and the earlier auto-height case gets corrected expectations. The code that positions content inside an item probably needs a look too, so the padding offset is not applied twice.